The simulator used by the about-box tests has to be told which serial line to sit on, because the test helper for a line value now exists. These tests still build the simulator from options alone, so they need updating to stay compiling and passing. The duplicate QTemporaryDir include should go as well.

At present the about-box tests build a SimServer from a SimOptions value alone, once as a unique_ptr in QevVersionIsAskedEachTimeTheBoxOpens and once on the stack in QevWithoutUnitStillGivesItsVersion. After that they open it, start it and point the about box's link at DevicePath(). The SimServer constructor is probably changing so that it also takes the line it should use. I can see that a SimulatorLine() helper is available to these tests, but I still need to check where it is defined. The simplest update is to pass SimulatorLine() as the second argument at both construction sites. I don't want to invent a default here, because that could hide which line the test really drives.

Nothing else in these tests should change. The option fields qevVersion and unit, and the Open/Start/DevicePath sequence, stay exactly as they are. While I'm editing the file I'll also drop the duplicate QTemporaryDir include. The tests still need to pin down two things: that the QEV version is asked for each time the box opens, and that a QEV without a unit still reports its version. Both should keep working with the explicit line.